When a bug report can't be delivered by mail or web, it is lost. Failed reports should be kept beside the log and sent again automatically the next time the program starts. This should be on by default and able to be switched off in the [Limits] settings.

Today TVaviroModuleOptions holds only two limits, ReportWaitSeconds_ and DialogWaitSeconds_. Nothing says whether an undelivered report should be kept. The start-up delivery thread needs a per-options switch to check before it reads the offline queue next to the log. I am putting the switch beside the other limits, as a plain bool getter and setter rather than another DZ_OPTIONS macro entry. That matches how the two wait fields are handled. It also keeps the setting inside the hand-written [Limits] section of the ini walker and in LimitsText, instead of a section generated by the macros.

The default has to be true, so existing configurations start queuing without being edited. Because the field is not covered by the macros, Assign must copy it by hand next to the wait seconds, or module options cloned from the working set lose it silently. The [Limits] reader and writer also have to carry it as a one-byte scalar. Tests should check that the default is true, that the value survives Assign, and that it round-trips through both the ini file and the limits text.